The move handle sits in the middle of a framed control's body, so a Ctrl- or Shift-click there never reaches the form. Today such a press on the handle starts a drag, and a Ctrl or Shift double-click there asks for the control's text. Anywhere else on the body, the same click toggles the control in or out of the selection and drags nothing. Ctrl or Shift with a left press on the move handle should act as it does on the body: take the control out, move nothing, write nothing to undo and ask for no text.

At present every press a SizerHandle reports goes to handlePressed, and the handle's pressed signal carries no modifiers. ControlSizer does not even look at the button it gets. So a Ctrl-press on the move handle is treated as the start of a move. A double-click on the M handle is wired straight to moveHandleDoubleClicked, which probably prompts for the control's text. Neither path can tell a plain click from one the user means as a selection toggle. The handle covers the middle of the control, and that is where people naturally click, so Ctrl or Shift toggling breaks exactly where it is most likely to be used.

The handle should stay a plain reporter. I'll extend its pressed and doubleClicked signals to carry the keyboard modifiers and let ControlSizer decide. A small helper, meantForTheBody, returns true for a left press on HandleId::M with Ctrl or Shift held. Every other case keeps its current behaviour: the other handles, other buttons, and presses without those modifiers. I prefer this to making the handle ignore the event so it falls through to the surface. The handle is its own child widget, and getting a press to reach the surface's selection logic that way is probably unreliable. It is better for the sizer to emit a new signal, moveHandlePressedAsBody, which the form turns into a toggle. The surface is gaining a toggleSelected for that.

Declining the drag is not enough, because the rest of the gesture still reaches the handle. Its move events would drag, and its release would write the last rectangle. The cancelled-drag machinery already covers this case. Setting m_gestureCancelled and calling watchApplication makes ignoreCancelledGesture swallow everything until the buttons come up, so passPressToBody does exactly that before emitting.

The double-click is the subtle part, because Qt sends it in place of the second press. When the first press lands on the body, it puts the control in and frames it, which moves the handle under the pointer. The handle's double-click is then the second press, and it must pass on as one more body press rather than ask for text. When the handle itself has just passed on the first press since it was shown, the gesture is already marked cancelled. In that case I pass nothing on, so the double-click neither asks for text nor toggles a second time. A double-click without modifiers still emits moveHandleDoubleClicked.

The pointer-loss rules now matter to the surface as well. A rubber band started on the surface should be dropped when a popup, a modal window or deactivation takes the pointer, just as the sizer cancels its drag. Otherwise the band stays drawn and a later release selects by it. So takesPointerAway moves out of ControlSizer into a shared header as a free function that takes the host widget as a parameter. The sizer's eventFilter then calls it with m_host->hostWidget(), and its declaration leaves the class. The surface also gets startBand and dropBand, and Escape drops the band.

The test should run once with Ctrl and once with Shift. First, a modified double-click at a control's centre should leave the selection unchanged and prompt for no text. Then a modified press on the move handle, a move and a release should leave the control deselected, with no drag in progress, both rectangles unchanged, an empty undo stack and a clean render. Finally, the double-click should be repeated after the handle has had a press of its own, so any state left over from the first gesture would show.